When the store is on a PostgreSQL server, the code that reads the store's files (templates, pictures, the region table, retired codes, column widths) still looks beside a SQLite file that does not exist. A server store needs a database directory for its files, so that category numbering and similar features work the same as they do for a local store.

Today the server constructor of TDM only takes a ServerAddress. Callers that need the database directory, such as CategoryStore::dbPath, derive it from dbFile(), which is the SQLite file path. For a server store that path is probably empty, so the files resolve to somewhere meaningless. I want TDM to carry the directory itself. The server constructor will take a filesDir, defaulting to an empty string so existing callers still compile. A filesDir() accessor returns it for a server store, or otherwise the absolute directory of the SQLite file with a trailing "/". Callers then ask filesDir() rather than reconstructing it from dbFile(). I prefer this to having each caller branch on isServer(), because the rule then lives in one place.

CategoryStore::dbPath needs to switch to filesDir(). Its GetMaxNum query also uses SQLite-only functions: GLOB, and a derived table with no alias. So I'll fetch the distinct prefixes portably and do the four-digit check in C++. Backup copies the SQLite file, so backup and restore must refuse a server store up front. The test fixtures should be able to build a server store whose files sit in a fresh directory, and tests should check that filesDir() ends in "/" for both kinds of store.